The weather app has no way to see where it is raining right now. The forecasts menu offers the nine-day outlook, the next 48 hours, and air and pollens, and the tray panel menu repeats those choices. Users want a rain map they can open from both menus with a keyboard shortcut. Picking a commune on the map should show that commune's weather, the same way "Ma position" does.

Today MainMenus builds the Prévisions entries through the `forecast` helper. Each entry gets an object name, a French label and a Ctrl shortcut: P for nine days, H for hours, L for air. fillPanelMenu then copies a fixed set of those actions, plus AvertirPluie, into the panel menu. A rain map entry needs one more action in both places. I'll create it the same way with `forecast` under the label "Carte des pluies". For the shortcut I'll use Ctrl+R, since R isn't taken by the other forecast entries I can see. I still need to check the rest of the menu bar for a clash. In the panel menu it goes after PrevisionsAir and before AvertirPluie, which keeps the forecast windows together ahead of the rain-warning toggle.

Besides the menu, the header needs a new member PrevisionsCarte. The main form connects it to a click handler that opens the map window through Companions. That window reports a chosen commune, and the form handles it the same way as a position found by "Ma position", so both routes share one handler. A test should check that the panel menu lists the map entry in that order, and that the action triggers on Ctrl+R.